The data-directory dialog code reaches into start-up code directly: it reloads user data itself, and it applies the dialog font by passing the state's font description around. Settings dialogs should rely only on the host and shared UI styling, so they stay decoupled from application start-up.

Right now ChangeDataDirectory updates state.userDataFolder and then calls LoadUserData(state) from app/StartUp.h. ChooseDataDirectory calls UseProgramFont, which comes from the settings-side DialogFontWindow header, with context.state.FontDescription(). That makes this settings window depend on start-up internals and on font plumbing through AppState. The login window has the same problem, so I'm fixing it there too. It loads settings and data, rebuilds the main window and handles the "font too large" fallback. All of that is host work.

So the reload goes through context.host.ReloadUserData(), and the font comes from ui/ProgramStyle.h, where UseProgramFont needs only the widget. The StartUp and DialogFontWindow includes go away. The host implementation has to be checked so it does what LoadUserData did, plus any redraw it needs. The failure path, which returns false before the folder is changed, must still skip the reload. A test should confirm that the user data is reloaded exactly once on success and not at all on failure.